Keyboard users cannot reliably tell which control has the focus as they Tab through the main window, the birth-details windows and the result windows. Buttons, text boxes and lists should each show plainly whether they have the focus. The edge of a focused control should take the colour of its text and grow thicker, and the edge of an unfocused one should not. A button's face should keep the design's colour whether or not it has the focus. Each kind of window needs a test that pins this down, under the same style and typeface the running program uses.

The keyboard test file already walks a whole reading by keys for each kind. It starts the main window through `startActive` on a `ReadingFixture`, and it checks scrolling in the result texts. Nothing in it checks what a control looks like when it has the focus. The focus mark depends on the application's style and typeface. The test process probably runs with Qt's defaults rather than what the program sets up, so any look the test checks would not match what a user sees. I need the test to configure the application the way the program does. Calling `ConfigureApplication(*qApp)` from `shell/program.h` in `initTestCase` does that once for the whole class.

The rows need to name windows compactly: "main", "rising details", "midheaven result" and so on. A small static helper, `windowOf`, maps such a name to a widget. "main" gives `fixture.main()`. Otherwise the prefix picks a `ReadingKind`, which is RisingSign, Midheaven, or Descendant as the fallback. The suffix "result" means `fixture.read(kind)`, and anything else means `fixture.open(kind)`. This keeps the data table readable and reuses the fixture rather than driving each window by keys again. The whole-reading test already covers the driving.

For each control I record the face colour and the expected edge colour. Buttons have a face of either silver or peach, depending on the window, and a black edge. Text boxes and the time list have no face to check, so I give an invalid QColor. Their edge colour is that of their text: brown on the birth-details window and dark red in the result texts. Every row runs twice, focused and not, so the test also proves the edge colour is absent without the focus. Otherwise a control that always drew its text-coloured edge would pass.

To take the focus away without leaving none at all, I move it to the next widget in the focus chain that accepts Tab focus and is visible. That matches what a user sees after pressing Tab once. Hidden or click-only widgets in the chain would give a misleading state, so the loop skips them. I assert `hasFocus()` matches the row before grabbing, so a failure to move the focus shows up as such and not as a colour mismatch.

I grab the widget and convert it to RGB32 so pixel colours compare exactly. I sample the left edge at mid-height, at x = 1, just inside the outermost line. A thickened focus edge covers that pixel, and a thin unfocused one does not. The check is that the pixel equals the edge colour exactly when the control is focused. For buttons I also sample x = 8 at mid-height and require the design's face colour in both states. That pins down that the focus changes only the edge and never repaints the face.

The style itself, which is what draws the thicker text-coloured edge, probably lives in the program's configuration or stylesheet and still needs a look there. The new include of `shell/program.h` is the only other change this file needs. It also needs `<tuple>` for the table, which probably arrives through existing includes but is worth confirming.